The settings tests that save and restore the folder panel width assume a 300-pixel panel. The main window now fits the 800-pixel test screen, and the file list keeps the room it needs beside the folder panel. So a 300-pixel request may not survive as asked. The round-trip test and the "at least fifty" width cases should use a width the layout can actually give. They should then check that the stored width comes back exactly, not whether a squeezed panel happens to match.

In OptionsWrittenAtCloseComeBackAtTheNextStart, the test sets splitterFolders to {300, 400} and asserts that dirPanelWidth() is 300 before closing. After the restart it expects 300 again. The FolderPanelWidth suite also has a {300, 300} case next to the {10, 50} and {50, 50} clamping cases. The window is now held to the test screen, probably about 800 pixels wide, and the file list keeps its own room. Under that layout the splitter probably shrinks a 300-pixel folder pane, so the precondition assert fails for a reason that has nothing to do with saving settings.

I could raise the test screen size or turn off the file list's minimum width in tests. But the fit to the screen is real behaviour, and the test should run under it. A smaller value is simpler. With {200, 500}, the two panes total 700, which should leave the file list its room on an 800-pixel screen. I'll keep the ASSERT_EQ on dirPanelWidth() right after setSizes. If the layout changes again, it fails first and clearly, before the restart check. A short comment will say why 200 was chosen.

Both places change together: the width set before close and the one expected after the restart, plus the 300 case in the parameterized suite, which becomes {200, 200}. The 10 and 50 cases still pin the lower bound of fifty. The 200 case pins that a normal width passes through unchanged. The other expectations in the test, such as the mask items, selected path and open dir, stay as they are.